Connectors currently have a boundary helper of their own for COM methods. It catches a thrown message-id error or any other exception and writes it to the engine's error log. This runs alongside the platform's general COM boundary, which reports failures to a global error sink. The result is two ways of handling failures at one kind of boundary, and connector failures that travel as platform Errors never reach the engine's log. Each failure at a connector's COM method should be answered as an HRESULT and reported exactly once to that connector's engine log, as "<method>: <error text>".

Today the header offers reportingBoundary, a noexcept template. It runs a lambda and catches four cases. A ConnectorError carrying a message id is reported through FailureReporter::message, which loads the string into a 100-byte buffer, and the log's result is returned. std::bad_alloc is reported as "out of memory" and returns E_OUTOFMEMORY. Any other std::exception is reported with its what() text and returns E_UNEXPECTED, and everything else is reported as "unknown exception", also E_UNEXPECTED. This duplicates the platform's comBoundary almost case for case. It also ignores platform::Error entirely, so an implementation that returns a Result with an Error has no path into the engine log. Every connector method has to wrap itself by hand.

The plan is to let the generated shim (shim.h) do the wrapping. Connector classes implement doInit, doGetTable and so on, and the shim's noexcept COM methods catch an Error or an exception and call the object's reportBoundaryFailure. comBoundary gains a Result<HRESULT> case and a report callback for this. A connector only needs to route that callback into its own log. That is the job of the new FailureReporter::boundary(file, method, error), which writes "<method>: <error text>" with line 0. I'd rather do this than keep reportingBoundary as a second wrapper, because the two would drift apart, and the message-id exception type would remain a connector-only dialect when platform::Error already carries a code and a text. So ConnectorError and reportingBoundary both go, along with the <exception> and <new> includes they needed. The header comment should describe the shim path instead.

Some edge cases matter. An implementation may have already reported its failure through report_.code, and that result must not be reported a second time; returning it as an HRESULT value means it passes through untouched. Success codes such as S_FALSE must pass through unchanged, and a method the connector does not implement should answer E_NOTIMPL without logging anything. Existing callers of reportingBoundary and throwers of ConnectorError need a look and a port to returned Errors. TableProvider already moves to Shim with do* methods and a reportBoundaryFailure.

The test should build a probe object on the shim, with one method for each kind of answer. The probe's GetTable returns a kBadFormat Error, which must answer HRESULT_FROM_WIN32(kBadFormat) and log "ITableProvider::GetTable: table 'x.itb' is damaged". A runtime_error and a bad_alloc must answer E_UNEXPECTED and E_OUTOFMEMORY. S_FALSE and E_NOTIMPL must leave the log empty. Each failure must appear exactly once, and the generated methods must be noexcept.